The helper our tests use to launch zelv only runs it on a single file, with the batch switch as the only setting it can change. We now need tests for other run modes, such as the demo player, that start zelv with other command-line arguments and other environment variables. Those tests also need to know how long the program ran before it exited, with better than coarse timing. They also need to find the window it opened without focusing it or waiting on it. Existing single-file callers must keep working unchanged.

Today the ZelvProcess constructor records the existing "Zelv" windows in Before and then forks. The child redirects stdout and stderr into zelv.log, exiting with 126 if that fails. It sets ZELV_BATCH to 1 when batch is true, unsets ZELV_DRIVER, and execl's the program with just the one file argument, falling back to _exit(127). Everything about the launch is fixed except the file, the batch flag and the program path. A demo-player test, or any run mode that takes other arguments or environment, cannot be expressed with it. The new demo mode registered in main is probably the first such caller.

I want a general constructor that takes a vector of arguments and a list of name/value environment pairs. The old constructor then delegates to it, turning batch into a single ZELV_BATCH=1 entry and wrapping the file in a one-element vector. That keeps every existing caller working, and there is only one fork path to maintain. A separate method to add arguments or variables after construction would not fit, because the fork happens in the constructor. In the child I still unset ZELV_DRIVER first and then apply the caller's variables, so a test that really wants to set ZELV_DRIVER can. The argv array is built from the program path, the arguments and a null terminator, and handed to execv. The const_cast is needed because execv's signature predates const.

For timing, I capture a steady_clock start point in the initializer list, next to Before, which I also move there. The declaration order of LogPath, Before and Start matches the initializer order, so there are no surprises. running() already reaps the child with waitpid and WNOHANG. At the moment it sees the exit, I store the elapsed seconds. elapsed() reports 0 until the process has ended. The measurement is only as fine as the polling that notices the exit. exitStatus currently checks every 100 ms, for seconds times 10 rounds. I change it to check every 10 ms for seconds times 100 rounds. The overall timeout stays the same, and the end time lands within about 10 ms of the real exit.

Finding the window is the other gap. I add a lookup that polls zelvWindows() every 100 ms, up to 200 times, for an id not in Before. It deliberately does not focus or wait on the window. The loop also stops as soon as running() reports the program gone, returning an empty string. A demo that exits quickly then does not cost a 20-second wait, and "no window" can be told apart from a found one.

Because the destructor kills the child if it is still running, copying a ZelvProcess would let two objects own one pid. So I delete the copy constructor and copy assignment. Building a std::vector in the child after fork allocates memory. That is probably acceptable in these tests, but it is worth keeping in mind if the test process becomes heavily threaded.

A test should check four things. The single-file form still sets ZELV_BATCH exactly when batch is true. Arguments reach the program in order, and caller environment variables are visible to it. elapsed() is zero before the end and a plausible positive figure afterwards. The window lookup returns an empty string for a process that exits without opening a window.